The candidate table reader has two ways of getting through a file. Usually it reads plain lines first, on two threads, for as long as the records stay plain. Otherwise it reads every record one at a time. Nothing checks that the two agree. A fast path that quietly differs, with another identifier, line, value or refusal message, would give users rankings or errors that depend on which path happened to run. The fuzz target for the reader should ask for the same text to be read both ways and demand the same table or the same refusal.

Today the fuzz target's exercise function reads the text once, with the C locale and source "fuzz.csv". It checks the table's invariants, or it checks that the refusal names a line. The reader's entry point sets plainFirst to true unconditionally, so a caller can't force the record-by-record path. The fuzzer therefore only ever exercises the two-thread plain path for as long as it applies and never compares it with the slow path. I'll let read take a Way argument that defaults to PlainLinesFirst, so existing callers are untouched. It gets passed from the text overload to the TableFile overload, and plainFirst is set from it. Then the fuzz target can call read again with Way::RecordByRecord on the same input.

The comparison has to cover everything the table carries. That means whether a table exists at all, and the error string when neither does. When a table exists it means ids, lines, traits, unusedColumns and the value columns. I'll compare the columns bytewise with memcmp rather than with ==. NaN never equals itself, and −0 equals +0, so a bytewise compare accepts identical NaNs, tells −0 from +0, and is symmetric on identical bits. Finite values are already required by checkTable, but the refusal path and any future drift make it cheap to be strict. memcmp on an empty vector's data() is avoided by checking emptiness first, and sizes are compared before contents. Other fields of CandidateTable, if any, probably deserve a look to see whether they belong in the comparison too.

The first reading's invariant checks stay as they are. The second reading only needs to agree with the first, and equality carries the invariants over. The header comment of the fuzz target should say that the two ways of reading give the same table or the same refusal. I also need <cstring> for memcmp.